The command dispatcher finds each command by halving over the shared command lookup, yet nothing pins down how command names compare or whether the lookup is stored in that order. If the comparison read signed bytes, read past ten characters, or passed on memcmp's raw magnitude, or if the lookup drifted out of order, commands could silently go unfound. I want the comparison fixed as the first ten bytes of both names compared as unsigned bytes, with an answer of exactly -1, 0 or 1. I also want it confirmed that every lookup entry is found at its own place.

The dispatcher's search depends on two things staying consistent: the comparison it uses on command names, and the order of the entries in the shared command lookup that the context holds as pCommandLookup. The existing command-loop tests cover the emitters in that lookup and the status text of a command, but not the comparison or the order. The comparison is P3109_lCompareCommandName. Its contract is only implied by the fixed ten-byte names, and I still need to check whether it is already reachable from the tests or has to be exposed through the command lookup or services header. Either way, the contract should be written down as a test.

I want the comparison covered by a table of name pairs, each checked both ways round so that the result is antisymmetric. Equal names give 0. A blank (0x20) has to sort before a letter, because names are padded with blanks and "CHANGE" must come before "CHANGEX". Names far apart, such as all Z against all A, must still give 1 and not memcmp's difference. A byte above 127 must sort high, which fails if chars are compared as signed. Lower case sorts after upper case. Two names that differ only in an eleventh byte must compare equal, which shows that nothing past ten characters is read. Returning exactly -1, 0 or 1 matters because callers may negate the result or compare it with those values.

For the lookup I test the property the search needs. I do not compare against a hard-coded list of names, since that would only duplicate the data. First, each entry must compare strictly less than the next for all FFC_COMMAND_LOOKUP_ENTRIES entries. Strictness also catches duplicate names, which would make halving ambiguous. Second, I run std::bsearch with the same comparison, wrapped in a lambda that takes the key and an FFC_COMMAND_ENTRY, for every entry's acName. It must return that entry's own address. This is close to what the dispatcher does and would catch an order that sorts correctly but disagrees with the comparison somewhere.

The test needs cstdlib for bsearch, the command lookup header for FFC_COMMAND_LOOKUP and its entries, and the services header, probably for the comparison's declaration. The lookup pointer gets an ASSERT_NE against nullptr so that a missing lookup fails cleanly. Failure messages print ten characters of the name, because acName is probably not terminated.